A datagram (UDP) socket registered for FD_WRITE through Select never receives its first write notification, because it is never "connected." Code that waits for FD_WRITE before sending on a datagram socket stalls. Datagram handles should get that first FD_WRITE as soon as they are writable.

Today Select arms the write notifier in two cases. One is while a connect is pending. The other is when the handle is already connected and the mask includes FD_WRITE. The intent is that a connected handle gets its first FD_WRITE once it is writable. A datagram socket that is only bound has no connection, so the connected condition is false and the write notifier stays off. The caller then waits forever for an FD_WRITE that never comes.

I can't just drop the connected requirement. An unconnected stream socket has nothing to write to, and a listening stream socket should only see FD_ACCEPT. So the rule I want is that writing is possible when the handle is connected, or when its type is not SOCK_STREAM and it is not listening. That leaves stream behaviour unchanged and the m_connectPending path untouched. Read arming stays as it is. Tests should check three cases: a bound UDP socket selected for FD_WRITE gets one FD_WRITE, a listening TCP socket does not, and an unconnected TCP socket does not.